When a video file on the card is split in two and its second piece is missing, the recovered file can still be graded as complete. Reading straight on from the first piece lands in leftover filler, such as a sector range full of one repeated byte, and that filler passes as video. The file should instead be graded incomplete, with the sectors that could not be followed reported. When the real second piece is present, it should still be found and listed as its own fragment.

`Follower::implausible` scores a candidate byte range by counting doubts. For video sample payload, the lambda passed to `covered` has one test: it looks for a start-code pattern, two zero bytes followed by a byte of at most 2, and returns 1 if it finds one. Filler of a single non-zero byte, such as 0x5A, never matches that pattern. So when the continuation is read in place, right after the first piece, it raises no doubt and can win over the real second piece, or stand in for one that does not exist. Entropy-coded slice data practically never repeats one byte for long. I am adding a second test in the same loop: keep a run length of equal consecutive bytes and return 1 once it reaches 64.

I am choosing a plain run counter over a full entropy estimate. It is a single pass, it needs no state beyond one counter, and it fits beside the existing check. The run restarts with each span the lambda gets, so a run that spans two spans is not counted as one. Zero runs were already caught by the start-code test, so the new check only matters for non-zero filler.

A test should use a split file over 0x5A filler and check two cases. With the second piece present, it gets its own fragment row. Without it, the file is graded incomplete, and the missing sector count falls between (own − cut)/512 and that value plus 8.